The allocation test suite only shows that the per-event path of map, filter, scan and withLatestFrom allocates nothing. The rest of the operator library has no such guarantee. That covers skipping and taking, distinct, side-effect taps, error recovery, materialize, enumerate, reduce, sharing and multicasting, grouping, and switching to the latest stream. Any of them could start allocating on every element without a failing test. I want steady-state event delivery through all of these operators proven allocation-free, so that the library's zero-allocation-per-event promise holds across the whole operator set and is not quietly lost later.

The allocation test file replaces global new/delete to count heap allocations made on the calling thread. Its existing test builds a map/filter/scan/withLatestFrom pipeline, warms it up, records allocationCount before and after pushing many values, and asserts the difference is zero. The other operators the library offers are not held to this standard anywhere in this file. I want to extend the same pattern rather than invent a new harness. The counter already exists, and a sanity test already checks that it sees allocations, so a zero result means something.

I'll split the operators by shape. The first test chains the single-input ones into one long pipeline fed through handOut(source): skip, skipWhile, take, takeWhile, distinctUntilChanged, doOn, retry, catchAndReturn, materialize/dematerialize, enumerated, and reduce. I pick the predicates and limits so values pass all the way through. skipWhile drops negatives only, take gets a bound far above the number of events, and takeWhile passes non-negatives. Every stage does real work, and reduce accumulates indices. reduce only emits on completion, so the doOn tap is what actually grows sum during the loop. The EXPECT_GT check confirms that values reached the tap. Two warm-up events happen before measurement, because skip(1) swallows the first one and lazy first-event setup should not count.

The second test covers sharing and two-input operators. Those have more state: subscriber lists, group maps, inner subscriptions. One shared source goes through skipUntil(trigger) and takeUntil(never<int>()) into share(1). It fans out to two direct subscribers, a publish() | refCount() path, a groupBy keyed on parity, and a switchLatest fed by an outer observable that emits the shared stream itself. The important edge case is groupBy. Creating a new group surely allocates, so the warm-up pushes 1 and 2 first, and the group observer subscribes inner observers only then. With both groups present, later events should only route. The trigger fires first so skipUntil opens, and the outer emits before measurement so switchLatest's inner subscription is already set up.

The group callback pushes new subscriptions into the same vector that holds the top-level ones. That happens during warm-up only, so no push_back occurs inside the measured loop. Growth of that vector would otherwise be counted. At the end every subscription, inner ones included, is disposed. The new operator headers need to be included: Catch, DistinctUntilChanged, Do, Enumerated, FlatMapLatest, GroupBy, Materialize, Multicast, Reduce, Share, Skip and Take. I should check that never, switchLatest, publish and refCount live in those headers or in ones already included.

The tests pin down exactly one thing: zero allocations between the before and after reads of allocationCount across roughly a thousand events, plus a positive sum so the pipeline is not trivially dead. If an operator does allocate per event, such as a copying std::function or a vector rebuilt on each emission in the multicast path, the test fails, and I will fix that operator instead of loosening the test.